Pressing the left mouse button and dragging can currently displace the game item or its time bar in the scene. Neither should move: a drag anywhere, whether on the board or on the time bar, must leave both exactly where they are, so the layout stays fixed during play.

The test suite already covers clicking to remove groups and the time bar running out, but nothing checks what happens when the user holds the left button and drags. The risk is that the game item or the bar is flagged movable, or that some mouse-move handling shifts it. If so, a stray drag would offset the board from its expected origin at 0,0 or pull the bar away from its place. I still need to look at how the game and bar items are set up to find which one moves and why, and fix it there rather than just suppress the symptom.

The test should cover both targets. For each of two start points, one on the board at 300,300 and one just inside the bar at its scene position plus 5,40, it sends a press, then a move of 80,60 with the button held, then a release. After each drag it asserts that game->pos() is still 0,0 and bar().scenePos() equals the value recorded before any drag. Checking both items after each drag catches a drag on one item that happens to move the other.